When a movie's GPS track is saved, every sample is written with its GGA sentence first wherever the fix has a time. A camera writes RMC first. Saving should be able to write samples in the camera's order, so the rewritten track looks like one the camera recorded.

Today saveGpsTrack() turns each point into sample text through gpsSampleText(), which always calls VGpsData::toString("nmea", ...). That puts the GGA sentence first whenever the fix has a time, which suits readers that join a GGA with the RMC that follows it. The movie class has no way to ask for the other order, so I am adding a boolean setting, gpsSamplesRmcFirst, to the movie media class. It defaults to false, so the current output stays the same unless a caller opts in. saveGpsTrack() then passes the setting into gpsSampleText(). I keep it as a setting on the movie and not on the track or the point, because the sentence order belongs to the output container, not to the data.

On the VGpsData side I need an RMC-first NMEA path. The placement test in the shared text builder gains a rmcFirst term, so ggaFirst also requires !rmcFirst. A GGA without a time is unaffected: it already follows its RMC. A test should check both orders in the saved samples, and check that the default is unchanged.